When a master dataset asks whether detail rows have been posted under its current row, the count query for the detail can get a NULL for a parameter. This happens when the detail SQL has a bare "?" in its select list and another "?" in a condition. The count then misses rows, and the master row can be taken back from under detail rows that its statement actually gives. The count should bind every parameter the same way the dataset's own count does.

Today DetailRowsPostedUnderCurrentRow takes the count text straight from D->FServerSQL->GetParsedSQLInfo()->GetCountSQL(). The server text as written leaves each "?" without a name. Building the count drops the select list, and the counter then numbers the remaining "?" afresh. So a condition's "?" that came after one in the select list gets a position-based name that matches no parameter of the dataset. It is counted with NULL, the count is wrong, and the master row is released even though detail rows exist.

The dataset's own count works from the client form of the server text, where every parameter carries its name and a bare "?" is named PRM_n by its place in the whole text. I want the same here. I pass D->GetServerSQL() and D->ParamChar() to MakeClientSQL. If that comes back empty I fall back to FServerSQL->Text(). The result goes into a local TDA_SQLStrings owned by D, and I take GetCountSQL from that, instead of renumbering or patching parameters on the counter afterwards. The rest, the empty-count early return and the Counter statement, stays as it is. A test should use a detail query with a "?" in the select list and a "?" in a WHERE condition, post a detail row, and check that the master row is still reported as having detail rows.